On the timetable page, the class, teacher and room views all share one set of view buttons. Today the class button ("班级表") stays pressed whatever view the page actually shows, so after switching to the teacher view the buttons say the wrong thing. The button of the view currently on screen should be the pressed one. Opening another page, such as the whole timetable, must not disturb that.

Right now makeViewButtons takes the page's `current` view once, checks that button, and on every buttonClicked of the QButtonGroup re-checks the button matching that fixed `current`. That works for pages that show a single view. The timetable page, though, switches between class, teacher and room in place. Its buttons therefore keep pointing at the view it was built with. The fix is to remember the view shown on the box itself, as a property, and to let the page update it whenever it switches. So I'm pulling the button table out into a shared constant, adding markCurrentView to set the property and check the matching button, and having the click handler re-mark from the stored view rather than the captured one. TimetablePage has to keep a pointer to its button box so it can call this on each view change.

The test should cover several steps on the timetable page. Class is pressed at first. Clicking the teacher button shows the cbbTea combo and moves the check to the teacher button. Running Command::ClassTimetable moves the check back to class. Clicking btnBiao3 opens the whole-timetable page with its own button pressed, and the timetable page's class button stays checked.